Reply texts the server sends as numbers (fill counts in decimal, digest lists in hex) are still accepted in some forms that are not plain digits. A hex reply of "0xfff" or a number led by a tab or newline passes as a valid number. Any reply that is not digits only in its base should be refused as untrusted.

Today `parse_number` rejects an empty text and a first character of '-', '+' or space, then hands the text to `strtoull` and requires `errno` to stay zero and the end pointer to land on the NUL. That guard is narrower than what `strtoull` accepts. It skips any leading whitespace, not only a space, and in base 16 it takes an optional "0x" prefix. So "0xfff" or a tab before the digits goes through as a number. Adding more forbidden first characters would just chase `strtoull`'s grammar. I would rather say what is allowed: scan every character and require `isdigit` for base 10 or `isxdigit` for base 16, casting to unsigned char first. After that, `strtoull` only converts, so the end pointer no longer matters, and the `errno` check still catches overflow.

The empty-text check must stay, since the scan passes an empty string. The comment should state that the base is 10 or 16. Tests should pin that "0xfff" as a digest list is refused. They should also add cases of a negative fill reply, an empty one, and one past 64 bits, so those stay rejected under the new scan.